The simulated board MCU only knows boot, firmware info, status and video settings, and it echoes test loops. Every other channel the real board speaks is silently dropped. That means the controller's console, UART, debug protocol and DisplayPort AUX capture paths can't be exercised against the simulator. It also reports voltages in millivolts, while the controller reads status voltages in hundredths of a volt, so the readings come out a hundred times too large. The simulator should answer those feature channels the way the board would, and let tests drive them with commands. Status voltages should match the real units.

Today handleFrame in SimBoardMcu answers video settings with a video status and, for typeTestLoop, queues the same message straight back. Every other type falls through and is ignored. tickClock emits a StatusMessage every period, with hdmi5v set to 5000, power5v 5010, and so on. The controller side, as the new status test shows, turns power1v3 = 130 into 1.3, so it reads hundredths of a volt. The simulated board therefore reports 50 V rails. I'll fix that to 500, 501, 330, 130 and 120 and add a comment naming the unit.

For the channels, I don't want handleFrame to grow a branch per protocol. I'll put the channel behaviour in a separate SimBoardFeatures object held as features_ and constructed with isOutput_, since input and output boards probably differ. The test-loop echo moves into it too, so typeTestLoop disappears from this file. The MCU keeps the framing, boot, status and video handling. Anything it doesn't handle itself goes to features_.handle with the current clock_() time and a callback that calls queueMessage. That also lets the feature code answer later rather than only at receive time. So tickClock gives features_ a tick with the same callback each call, and it does so before the nextStatus_ early return so that timed feature traffic isn't tied to the status period. Tests also need to drive board-initiated traffic, such as console text or UART data arriving from the board. featureCommand takes argument strings, holds mutex_, refuses with "ERR board not plugged" when unplugged, and otherwise forwards to features_.command, which returns the answer line.

Edge cases to watch follow. plug() must reset features_ to a fresh SimBoardFeatures(isOutput_) alongside clearing outgoing_ and the reader, so no state such as an open recording or a pending UART configuration survives a replug. I should check that handleFrame and tickClock already run under mutex_ like featureCommand does, since the callbacks touch outgoing_. The header needs the include, the member, the declaration, and the class comment updated to say the feature channels behave as SimBoardFeatures describes. The SimBoardFeatures files themselves also need writing.

Tests should pin down a few things. Status voltages should read as 5.0/3.3/1.3 V on the controller side. Test loops should still be echoed after the move. featureCommand should answer the not-plugged error when unplugged. After a replug, feature state should start over. Feature traffic scheduled by time should appear on tick even between status frames.